Several source files, this test among them, do not follow the project's formatting style. Some lines run past the column limit, one-line if-bodies are crammed onto the condition line, and includes are out of order. The code should be reformatted so the style is consistent and reviews stay clean, with no change in behaviour.

In this test, two lines run past the column limit. One is the Items helper, which puts the visibility check and the item append on a single line. The other is the QCOMPARE of the toolbar captions against the expected list. The sibling files have the same kind of drift: long OnCommand calls, unsorted includes, stray blank lines, misaligned trailing comments. That points to a formatter pass, not hand edits, so I am applying the project's formatter across all of them. I am not fixing just the lines I happen to notice.

Here the work is purely mechanical. The if-body moves onto its own line, and the QCOMPARE breaks after its first argument so the expected list aligns under it. The strings, the comparisons and the logic all stay the same. For that reason I need no new test. The existing suite only has to build and pass unchanged, which confirms that reformatting altered nothing the tests observe.